Our daemons start worker threads in many different ways, and each thread names itself in its own body. These threads should all be set up the same way: each gets a name and the alternate signal stack that daemon threads are meant to have. The per-channel message push thread must be set up this way too.

Today `ChannelMessageQueues::Push` starts a plain `std::thread` on `Run` for each new channel, and `Run` names itself "push_message" with `pthread_setname_np`. Nothing gives that thread an alternate signal stack. I am moving every daemon thread onto one shared starter in common/daemon that names the thread and installs the stack. That fixes the gap in one place, so I don't have to repeat the setup in every thread body. The same switch is needed in the task worker, media worker, keeper supervisor, clockd evaluator, bus watcher, helmd and the storage manager. The GStreamer pool thread is started by hand for its real-time attributes, so it puts an `AlternateSignalStack` in place itself.

Here the lambda captures `queue.get()` before the `unique_ptr` moves into `queues_`. The pointer stays valid, just as the bound-argument form was. "push_message" fits within the 15-character thread-name limit, and I still need to confirm that the starter truncates longer names the way the old `substr(0, 15)` calls did. A test should check that a push on a new channel spawns a thread named "push_message" that has an alternate signal stack installed.